The command line and the window read the stored settings differently. The window offers three learning modes (while reading, after reading, automatically), but its menu only toggles between two. The command-line settings hold the mode as a bare integer, and the command line ignores the stored OCR suggestion language. A user who picks a learning mode or a suggestion language in the window should get the same behaviour from the command line without repeating options. Out-of-range stored values should be clamped the way the window clamps them.

Today CliSettings::Read clamps "learn" into MinLearn..MaxLearn and keeps it as an int. RunConvertCommand then turns it into a LearnMode by comparing with the literals 1 and 2. The "ocr_language" key is not read at all, so the plan takes the language only from the command-line option. I'd rather give the settings object two booleans, LearnAfterReading and LearnAutomatically. They are derived from the clamped value through named constants that the window also uses, so the meaning of 0/1/2 lives in one place and not in magic numbers in two callers. I'll add OcrLanguage too, read as a string that defaults to empty. In the convert command, an explicit option still wins; otherwise the stored language is used, and an empty value falls back on the stream's. The window's menu gains its third entry and a mode-aware click handler, and it reads the same key.

The tests should pin down the mapping for each stored value, 0, 1 and 2. They should also check clamping at both ends: 7 becomes automatic, and -1 becomes while-reading, with both flags false. The stored language should be read alongside, in the same file. Looping over a table of cases with the value in the failure message keeps this compact and shows which case broke.